Source files across the project, including the quennet-render tool, carry no license marker, and their formatting is inconsistent with the project's style. Every file should state its ISC license in a machine-readable header, and the code should follow one uniform formatting style, so licensing is clear and formatting churn stops.

The render entry point in this file has no license header at all. It also wraps the construction of the `RenderPicture` across two lines, aligned under the opening parenthesis of `std::make_unique`. The same mismatch appears elsewhere. Constructor initialiser lists use different indentation and comma placement, some one-line empty bodies sit next to braced ones, and some opening braces go on their own line while others do not. That spread suggests the tree was never run through a single formatter configuration. The fix is to put an SPDX ISC identifier on the first line of each source file and reformat everything mechanically.

Here the only change in behaviour-neutral terms is the header plus re-wrapping the `RenderPicture` line. It moves to a break after the assignment, with all arguments on one continuation line. The arguments and their order stay exactly as they are: `options.waveform`, `options.input`, the stereo check, `options.output` and `rate`. The formatter's rules should be applied rather than hand-edited, so that later runs produce no further diffs. There is nothing functional to test. A build plus the existing test suite should show no change, and a format check in CI would probably hold the style in place.